The duplicate-titles HTML test launches headless Chromium through its own hand-written command line. Other report tests share a rendering helper, so the way pages are rendered and checked differs between tests. The test should use the same shared rendering path as the others.

Right now the test does two things on its own. It checks for Chromium with a `command -v chromium` system call, and it builds a `timeout 120 chromium --headless --no-sandbox --disable-gpu --dump-dom` command line, passing the result to CommandOutput. The other report tests already call RenderedDom, and now RenderedDoms as well, from support/rendered_dom.h. So this file keeps a second copy of the browser invocation. Any change to flags, timeout or quoting would have to be made in both places and could drift. I include that header, replace the skip check with HaveChromium(), and get the DOM from RenderedDom(page).

I keep the single-page call rather than RenderedDoms because this test renders only one page. The assertions stay the same: a `<table>` exists, the script text is escaped inside a `<td>`, and no live `<script>` element appears. The test should still skip cleanly when Chromium is absent. I still need to confirm that RenderedDom accepts the page path the way it is passed here.